When installing, Melvora stores the chosen program folder and TeX folder in its profile. The profile keeps each folder in a fixed-size field. If the chosen folder is long, the name gets cut off, and the installation then creates and records a different folder than the one the user picked. A too-long folder should be refused up front with a clear error that asks for a shorter folder. The installation should also stop, rather than carry on, when the folder can't be saved to the per-user settings.

Today Installiere strips the trailing slash from the program and TeX folders and then goes straight to unpacking. Later, Konfiguriere builds the VERZEICHNISSE from those folders and creates each directory. The fields in VERZEICHNISSE are fixed char arrays, and the comment I'm writing gives their size as 260 bytes. A longer path gets truncated when it is copied in. That truncated string names another folder, which ErstelleOrdner then creates and which goes into the profile. Konfiguriere also ignores the result of SchreibeIniDateiPfad, so a failed write of the per-user settings goes unnoticed and configuration carries on.

I want to check the lengths in Installiere before any unpacking starts, so nothing is half-done when the check fails. Each folder must fit together with the longest suffix appended to it. For the program folder that is "/IMPEXP". For the TeX folder it is "/OS2TEX/BIN;", and I'm inferring that suffix from how the paths are probably built, which still needs a look against InstallationsVerzeichnisse. I take the limit from sizeof(VERZEICHNISSE::programmPfad) minus one for the terminator rather than hardcoding 260, so it follows the struct. The message counts bytes, not characters, because multibyte UTF-8 names use up the field faster. The comparison is "<= maxLaenge", so a path of exactly that many bytes is accepted.

For Konfiguriere, I return false when SchreibeIniDateiPfad fails. That relies on it returning bool, and the new test that expects it to fail on a FIFO suggests it does. Tests should pin three things: a folder exactly at the limit passes, one byte over is refused with an error message and no unpacking, and a failed settings write aborts the configuration.